Measuring the area of a spline is slow. Every knot span gets the same split quadrature, even for plain non-rational splines where one Gauss rule per span already gives the exact value. The first pass over many spline copies pays for this, so area measurement should get cheaper with no loss of accuracy.

Today `measureArea` sums, span by span from `degree()` up to `numControlPoints()`, the integral of (C(u) − start) × C′(u) · normal, and always asks `integrate` for 4 pieces per span. For a spline without weights, C is a polynomial of degree p in each span and C′ is of degree p − 1. The integrand is therefore a polynomial of degree 2p − 1. By the rule stated in the new comment, one 8-point Gauss rule integrates that exactly for p up to 8, so the extra pieces only cost evaluations. Each evaluation goes through `evalPoint` and `evalDeriv`, which are being changed elsewhere to stop allocating.

I choose 1 piece when the curve is not rational and its degree is at most 8. Otherwise I keep 4. A rational integrand is not a polynomial, so I keep the old accuracy there instead of guessing at a new split. Splines above degree 8 exceed what one rule is claimed to handle, so they keep 4 as well. Repeated knots give zero-length spans, and those contribute nothing either way.

A test should check that the area of a cubic non-rational spline matches a closed-form or earlier result to rounding. It should also check that a rational case, such as a weighted arc, gives the same result as before. The benchmark should record the cost of the first pass so the saving shows.